The dialog interface and its widget implementation name their methods in PascalCase (Message, Input, BoxTitle, FitInputToText). Nearby code uses lowerCamelCase, as in setParentWidget. All members should follow one naming style so the codebase reads consistently and overrides stay easy to spot.

Today the abstract Dialogs class declares the pure virtuals Message and Input and the helper Notice. WidgetDialogs overrides those two and adds the static helpers BoxTitle and FitInputToText. Other members in the same class, like setParentWidget, use lowerCamelCase, and so do test doubles such as type and scriptUsedUp. The mixed style comes from these names and from the benchmark helpers. The behaviour is fine. I rename them to message, input, notice, boxTitle and fitInputToText, and the file-local BoxIcon to boxIcon. The bodies stay as they are. The benchmark helpers that share the PascalCase habit get the same treatment. Millis becomes elapsedMillis rather than plain millis so the name says what it measures.

Because message and input are overrides, the base class, WidgetDialogs, the scripted test double and the silent bench double all have to change together. If any one is left behind, its override keyword stops compiling, which helps catch misses. Every caller of Notice, Message and Input elsewhere in the project still needs a search and update. No new test is needed. The existing tests that drive dialogs through the scripted double should build and pass as before.